All the Qt window tests share one fixture, QtWindowTest. Test output and test filters therefore group every case under one heading, whether it checks control layout, event delivery or key handling. When a case fails, the name says nothing about which area broke. There is also no simple way to run only the layout checks or only the keyboard checks. The tests should be sorted into a few named groups by what they check, keeping the shared setup. The test bodies and their assertions should not change.

Right now every test in this file is a TEST_F on QtWindowTest. The fixture does the setup: it writes all group tables into a temporary directory and offers Open, Window, Widget and the recording dialog. The cases themselves cover quite different things. Some check that controls sit at their template rectangles, that the result columns have their captions and widths, that captions fit, and that the icon has both sizes. Others check which user actions turn into which events: mouse choice in the group list, program selections raising nothing, click order, Ctrl+C and right-click, and cancelled questions. A few check keyboard behaviour, such as Tab order and Enter in the value edit keeping the window open.

With a single suite name, gtest reports and --gtest_filter patterns cannot tell these areas apart. I want the suite name to say which area is involved, so a failure reads as "layout" or "events" at a glance, and a filter like QtWindowLayout.* runs just that group.

One option is to keep QtWindowTest as the fixture and add prefixes to the test names. That makes the names longer and still leaves one suite. Splitting the fixture's content into three separate classes would copy the setup three times. The cleanest route is to rename the shared base to QtWindowFixture, a name no test uses as its suite, and derive three empty classes from it: QtWindowLayout, QtWindowEvents and QtWindowKeys. gtest treats each derived class as its own suite, while the constructor, Open, Widget, dialog_ and window_ stay in the base. The members are protected, so the derived classes reach them without any change. I'll add a short comment above the three classes saying what each one covers.

Sorting most cases is easy. Two need a decision. QuestionsTheUserCancelsAnswerNothing is about dialogs the window raises rather than layout or keys, so it goes under events, and the comment says that group includes the questions the window asks. EnterInTheValueEdit… is about which key ends a run and which does not, so it goes under keys with the Tab order test. The Ansi helper sits between the fixture and the tests and is not tied to any fixture, so it stays where it is.

Other code may still name QtWindowTest. That includes filter strings in build scripts, CI configuration, or documentation that lists suites, and I need to check for them and update them. Within this file, the constructor has to be renamed to match the class, or it stops compiling. Every TEST_F has to move to one of the three new suites. No test may stay on the base, because then it would land in a fourth group, QtWindowFixture.

This is purely a test reorganisation, so no new assertions are needed. The check is that the suite builds and that listing the tests shows the same cases as before, now split across the three suites, each one still passing. In particular, ProgramSelectionsRaiseNoEvents and ListClickComesAfterFocusAndSelection still depend on dialog_->seen starting empty after Open. A fresh fixture is still built for each test, so that should hold.